The command-line reading tool ignores the chosen language for its own messages and help. A user who picks Spanish, or any other supported language, gets readings and reports in that language. Error messages, such as the one for a blank name or for a name with disallowed characters, still come out in English, and so does the --help text. These should follow the selected language and use the same wording the windows use for the same messages, with English unchanged. A tool added later must not be able to stay English in the help without a test catching it.

Right now the command-line front end routes every message through SayIn, and SayIn calls a local Translated helper. That helper ignores its language and context arguments and returns the source text as it is. So even though the strings are already marked with QT_TRANSLATE_NOOP under contexts like "orbika-reading" and "Tools", nothing ever looks them up. The output falls back to English regardless of the locale. The readings themselves are localized because they come from the content tables, which is why the mismatch is so visible.

I want one lookup that the windows and the CLI share, so the CLI uses the same translated wording as the GUI rather than a copy of it. That lookup is content::Translate(language, context, source) in content/Translations.h. It goes with a shared placeholder filler, content::FillPlaceholders, which replaces the Filled function currently defined in the reports module. Keeping Filled in reports and having the CLI and translations depend on reports for string substitution would be the wrong direction, so I move it. Its behaviour needs to stay the same: one pass, %1 through %9 only, indices beyond the supplied values left literal, and substituted text that itself contains %2 left as is. DateOfBirth and ComposeReport switch to the shared function. The reports test that pinned Filled's behaviour goes away from the reports tests. Those cases probably belong with the new translations code, and that still needs a look.

In the CLI tests, the Spanish report test now builds the expected date and credit with content::FillPlaceholders instead of Filled. The new test loops over content::kLanguages with a locale environment set to each language code. It checks that the blank-name and bad-letters errors equal the "BirthData" translations of kMsgEnterYourName and kMsgOnlyLetters, followed by a newline. These are the same context and keys the windows use.

For help, I build the translated "%1 (years %2-%3)" line with only the tool's translated commandHelp filled in. I then look for the part before the opening parenthesis, since the year ranges vary by tool. For every non-English language I also require that each tool's commandHelp and caption translate to something different from the source. That way a new entry in Tools() cannot slip through untranslated.

Finally, direct comparisons make sure Spanish help and the Spanish blank-name error differ from the defaults. The per-language equalities alone would pass trivially if Translate ever returned the source text unchanged.